The mouse's launch buttons and tilt wheel do nothing beyond a log line: pressing a launch button does not start the program stored for it in the current profile, and tilting the wheel does not scroll sideways. Both should act on the desktop, and when they cannot, the user should be told.

Right now CMainWnd::OnLaunchKey only logs "launch button N pressed", and OnHorizontalWheel only logs the direction. The window knows the current profile through the profile page, but it has nothing that can actually start a program or inject a wheel step. I don't want the window to build launchers or choose between X11 and uinput itself, because that choice depends on the session and belongs to the application object. So CMainWnd should take a pointer to a host-functions object, CHostFunctions, as an optional constructor argument, default nullptr, placed before parent. It keeps that in m_host. When it is null, presses are only logged, as before, which keeps tests and other callers working.

When the pointer is set, launch calls go through with CurrentProfileId() and the key id, and tilts go through with the direction. Failures should appear as a tray warning, so I register a notifier once the tray icon exists and clear it in the destructor. A test should check that a permission missing for horizontal scrolling is logged only once, however many tilts arrive.